The soak tool builds its QApplication on GLib's event loop, so it is not measuring the relays the way the real program runs them. Every relay pass goes through that loop, and GLib adds about a quarter to each round trip. The soak should run on the same event loop the program itself uses.

Today the soak's main sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication directly. Qt therefore picks its default event dispatcher, which on a GLib-enabled build is the GLib one. The shared startup code is about to make the program pick Qt's own dispatcher before its application object exists, and the relay bench is getting the same treatment. If the soak is left alone it would time and stress a different loop from the one users get. So I call AppStartup::ChooseEventLoop just before QApplication is constructed and AppStartup::EndEventLoopChoice right after.

I don't set QT_NO_GLIB inline here because the helper already respects an explicit QT_NO_GLIB in the environment, and it only unsets the variable if it set it itself. The soak doesn't call Prepare, which is where the program ends the choice, so I call EndEventLoopChoice myself. That keeps the setting from reaching any child processes the wizard starts. A test should check that the soak still runs offscreen, and that a QT_NO_GLIB value set by the user before launch is still in the environment once startup is done.